Text that other programs bring in does not always end up as the data file's own characters. A web page's en dash, figure dash or no-break hyphen, its no-break space, the yen key of a Japanese keyboard and an overline are near twins of the hyphen, the blank, the backslash (5C) and the tilde that a file holds. Typed, committed or pasted into a box whose text goes into a file, they should go in as those characters. Times, dates, street numbers and yen amounts should also be covered, so that pasting them never passes for a telephone number or postal code.

This header is the shared battery of hostile texts. The battery() list names each awkward text, outcomes() records what each kind of box is expected to hold for that text, and phoneParts() says how a text splits into telephone groups when a phone box takes it whole. The joined boxes' tests walk these tables. So a text missing here is a text no box is checked against. Today the battery has the wave dash between times, minus signs between digits and a voiced mark apart from its kana. It has no en or figure dash, no no-break hyphen or space, no yen sign and no overline. It also has none of the plain digit-led texts, such as a time range, a date, an address number or an amount, that a phone or postal box might wrongly take.

I want the near twins to go in as the file's own characters, the way 〜 already goes in as ～. A dash becomes the half-width hyphen, U+00A0 a blank, ¥ the 5C backslash and ‾ the tilde. That is what a Shift JIS file writes for them anyway, so mapping them keeps the text a user sees the same as what comes back from the saved file. The mapping itself lives in the typing rules and still needs a look there. The other option, cutting the text at the first character the file cannot hold, would throw away most of an address or opening hours pasted from a web page. For these characters the intent is plain, so mapping is the better choice.

In this file I add one outcome row and one named battery entry per new text. For the twins, every list holds the mapped string: "営業9:00-17:00 休", "料金\\1,000", "本社 ビル" and "a~b". For the address "1–2–3 見本ビル５階" and the phone number "03‒1234‑5678", the later list also carries the digit form a number box keeps ("1-2-3", "0312345678"). phoneParts() gets matching rows that split them into {1,2,3} and {03,1234,5678}, just as the minus-sign and "内線" rows already do. The phone number mixes a figure dash and a no-break hyphen on purpose, so one text proves the two kinds of dash need not match.

The time, date, 番地 and 円 texts get outcome rows that hold them unchanged (the time's 〜 as ～) and no phoneParts row. A phone box then gets nullopt for them. Pasting "9:00〜17:00" over the first telephone box should leave the number as it was rather than grab 9 and 00. The date with slashes and the kanji date are there for the same reason: digit groups split by slashes or kanji must not look like a phone number. All new rows end in false, like their neighbours.

Beyond this table, the grid's typing test, the design window's label test, the typing-rules pairs and a session test all need to pin the same mapping down. A value box should hold "12-34" for a dash, "1234" for a no-break space, and only "12" for ¥ and ‾. The company profile should save and read back the mapped text, with the telephone number untouched.